The Monte Carlo simulation plays every session in double arithmetic, even when every amount is whole money: the unit, bankroll, table minimum and maximum, target, and a bet that wins whole units, such as even-money bets, dozens and columns. These are the common cases, and single-threaded throughput is what limits how many sessions a user can run. The simulation should run faster for such rules. Results must be bit-for-bit the same as today: the same per-session results, staked totals, largest stakes, spin counts and endings. Rules with fractional amounts, and sessions that grow past what can be counted exactly, must keep working as they do now.

Today playSession resets the system, starts `left` at the bankroll, returns Ruin at once if that is already below the table minimum, and then runs the spin loop entirely in double. Each spin calls tableStake, which rounds the stake up to the minimum and caps it at the maximum and at what is left, and the loop subtracts kMoneySlack from the goal and floor comparisons. For the usual rules every quantity is a small whole number, so all this floating work and slack handling costs time and buys nothing. An integer loop should go faster. Because whole numbers below 2^53 are exact in a double, it can give exactly the figures the double loop gives.

I am splitting playSession. The spin loop moves into continueSession, which takes `left` and `out` by reference, and playSession keeps the reset, the early ruin check and the final `result`. The double path is unchanged and stays the reference. Beside it I add WholeRules, filled in by wholeRules in the other source file only when every amount is whole, non-negative and below kWholeLimit (2^50), and unit is at least 1. It precomputes goal = bankroll + target, or the int64 maximum when there is no target, and a ceiling that stands for "no table max". The integer tableStake uses min and max rather than branches, because a Martingale keeps crossing the cap. The multiply by unit saturates on overflow.

I am not templating the existing loop on the money type, which the code would suggest. The double loop compares against slack-adjusted bounds. The integer loop needs its own overflow guards, and it wants the rules copied into locals so the system's stores cannot alias them. A separate playWholeSession is clearer. It skips `seen`, since the worker passes a no-op anyway.

The edge cases are about staying exact. What is left could grow unboundedly, so I fold the target test and the limit test into one comparison against `stop`, the smaller of goal and kWholeLimit, and sort out which one it was only when it trips. If `left` reaches the limit without reaching the goal, the function returns false and leaves `out` untouched. The sum of stakes must stay below 2^53 so its double is exact. Every stake is at most what is left, which stays below 2^50, so sessions shorter than int64 max / kWholeLimit cannot overflow int64. Only longer sessions need the per-spin check, and the final check after the loop catches the rest. Sit-out spins (stake 0) and player-stopped sessions (negative stake) must behave exactly as the double loop does: a sit-out spin consumes a draw, counts as a spin and records the hit, while a stop ends the session without a draw.

The worker has to change too. It computes `whole` once per thread. For each session it saves the pcg32 state before playing, and on false it restores the state and replays the same spins through playSession, so the random stream, and therefore every later session, is unaffected.

The tests should pin exact equality. Running the same rules in half units forces the double path, and every result should be exactly half of the whole-money one, across all built-in systems, an own system that sits out and stops, several bets, and both capped and uncapped rules. A second test scales the money by 2^44 so that a straight-up hit crosses 2^50, to exercise the replay. A benchmark compares whole and half-unit rules on one thread.